A mapped drive should expose only its own host folder. Today a symbolic link inside that folder, for example one pointing at /etc/passwd, is listed and followed through the machine. Links that lead outside every mapped drive should act as though absent.

Today VisibleEntries follows links through StatOf when the listed kind is unknown, so a link to anything on the host shows up as a file or folder. The wildcard search also lists any folder that ResolveHostPath reaches and IsFolder accepts, even one reached through a link. I want to declare one predicate next to ToWindowsPath and DriveRoot that takes the machine, the drive letter and a host path. If the letter is not mapped, Z: stands for the host root and every path counts. Otherwise I canonicalize the path and require it to lie below the real folder of some mapped drive, not only the one it was reached from, so links between drives keep working. A canonicalize failure counts as outside, just like a dangling link.

I pass this check into VisibleEntries as a callback and only call it for entries that lstat reports as links. An outbound link is skipped rather than failing the whole listing, so the rest of the folder stays usable. A search folder reached through such a link returns kErrorPathNotFound. The drive letter is compared with case folded. Open, read and ReadThrough probably need the same check, so they still need a look. Tests should cover these cases: a link to a host file outside every drive is left out, a link into another mapped drive is kept, a dangling link is omitted, searching through an outbound folder link gives path not found, and an unmapped Z: still sees everything.